The office can replace a van's route for a day only until the van sends its first save. A van usually fetches its route well before that, so the office can swap the route under a driver who is already holding the old one, and it cannot knowingly replace a route mid-day when it really has to. Publishing should refuse as soon as the van has fetched the route, and say when it was fetched. A `--ersatt` option on `kontor publicera` should replace it anyway, and saves made on the old route should still be accepted.

Today `kontor publicera` decides whether a route may be replaced by looking only at saves. Once the van has a first save, the office refuses with "bil 3 har redan börjat på rutten för 2026-12-07 (första sparningen …); en rutt med sparningar kan inte ersättas". Before that it overwrites the route silently. The existing test sets this up by having bil3 fetch the route and then send a save. The case it misses is a van that has fetched but not yet saved. The driver is working from bytes the office has already thrown away, and nothing records the fetch, so publish cannot know.

The database therefore has to remember two things. It needs each fetch (van, day, fingerprint, time), and it needs every published version of a route, so a save made against a replaced fingerprint can still be matched to the route it was made on. The van-call test already relies on tables named `leverans.fetches` and `leverans.route_versions`. That is a schema change, so the version goes from 3 to 4. Every message that states a version moves with it: creation, the upgrade "från schemaversion 1 till 4", "har redan schemaversion 4", the TLS check's creation line, and the newer-schema refusal. That refusal test must now bump the stored version to 5 to stay "newer" and expect "känner till version 4". The schema test's upgrade case widens from "version one" to earlier databases in general, with rows written by hand as versions 1 to 3 held them.

The refusal should key on the fetch, not the first save. The message should give the fetch time and point at the way out: "har redan hämtat rutten … (hämtad 2026-12-07 07:58); ange --ersatt för att ersätta den ändå (sparningar på den tas fortfarande emot)". I could lift the save rule and let replacement always win. But a route in a driver's hands should not change by accident, so the override must be explicit. A separate kontor command would also work, but a flag on publicera keeps it one step. Whether the save-based refusal still applies without `--ersatt` needs a look, since the concurrency test still expects the "har redan börjat" wording.

On edge cases: publishing the same route again is not a replacement and should not report `replaced`. A fetch that races a republish must wait on the day lock and then return the new route, and the fetch row must point at the new version. A save on the replaced fingerprint must still be accepted. A save whose fingerprint was never published stays refused as made on another route. The report then has to take each shop's latest save across all journals under a route, which the fleet test pins down.

In my test file, I rename the republish test to say it replaces a fetched route only when told. In the setup, bil3 only fetches, and I pin the fetch time to 07:58 with a direct update so the message is exact. I also check that everything at the office stays unchanged after the refusals. Then I run publicera with `--ersatt` and expect the success line that says it replaces the route the van already fetched and that saves on it are still received.

The command line needs the flag too. `--ersatt` on any other command should fail with "flaggan --ersatt gäller bara kontor publicera". The help text should mention `--ersatt`, so it joins the list of parts the help test checks.